Menu labels and the window title both need UTF-8 text turned into the plain ASCII the toolkit's fonts and Latin-1 window names can hold. They are converted separately today, and the results differ. A bullet in a menu label shows as '?' while the title shows '*'. The title also turns an ellipsis into '?' where menus show "...". Both places should map the same characters the same way.

DisplayLabel in ShellMenu walks the UTF-8 label byte by byte. It keeps ASCII, turns the ellipsis U+2026 (E2 80 A6) into "..." and skips its two trailing bytes, and puts one '?' per lead byte, skipping continuation bytes. The GLUT application has its own AsciiTitle in an anonymous namespace. It keeps ASCII, maps the bullet U+2022 (E2 80 A2) to '*', and uses '?' for everything else. The two loops are nearly identical but each knows only one special character, so the mappings drift apart. I'll pull the loop out into a public static ShellMenu::AsciiText that handles both the ellipsis and the bullet. DisplayLabel will call it for non-separator entries before adding the check, availability and shortcut suffixes. SetWindowTitle will call it in place of AsciiTitle, which goes away. I'm choosing a shared helper over adding the missing case to each copy, because otherwise the next special character would split them again.

Edge cases: a truncated sequence at the end of the string fails compare and falls through to '?' on its lead byte. A stray continuation byte produces nothing. Separators still return the dashes before any conversion. A test should pin down "Save…" giving "Save...", "•Untitled" giving "*Untitled", a two-byte character like é giving a single '?', and plain ASCII passing through unchanged, for both labels and titles.